Refreshing a zone with the same name and description it already has costs more than it should in large zone lists. The check builds full copies of both texts and compares whole fixed-size arrays, although the texts usually match. The "did it change" answer and setText's return value must stay exactly as before.

Today ZoneRecord::setText writes newName and newDescription through storeText into stack arrays of kZoneNameSize and kZoneDescriptionSize. It then memcmps each against the record's full array and memcpys both back if either differs. Zones repeat their texts, so the usual result is "unchanged". Reaching that answer still touches every byte of both record arrays, and in a big list the record is seldom in cache. I want to read only the bytes the new text spans plus one terminator. I'd rather not add stored lengths, because that changes the record's layout.

That rests on how storeText fills an array: the text is cut to capacity - 1 and zero follows. So "the prefix matches and the next byte is zero" means the same as the whole-array comparison. The length must be measured and cut the way storeText does it, through textLength. That covers texts with an embedded NUL and texts that are truncated. I'll put this check beside storeText as a helper that needs capacity >= 1, and call storeText directly when something changed. The test should compare the helper against a whole-array memcmp after storeText. Cases: equal texts, one text a prefix of the other, empty texts, an embedded NUL, and texts cut at a small capacity.